The usage text prints a synopsis line followed by one described line per option, but nothing keeps the two in step. An option can be documented below without appearing in the synopsis, or be described yet not accepted by the parser. Every described option should appear in the synopsis and be accepted by name.

Today the command-line test checks that each option parses with its value, that misuse by name is rejected, and that --screenshot without a frame limit mentions --frames. It never reads CommandLineUsage itself. So when an option is added to the parser and described in the help, the synopsis at the top can quietly fall behind, and nothing notices. I want the test to read the help text the way a user does. Everything before the first line that begins with two spaces and "--" counts as the synopsis. Every such line below it is a described option. Each described option must appear in the synopsis.

I also want each described option fed to ParseCommandLine with a dummy "1". The check there is only that the error does not call it unknown. Some options probably reject "1", or need other options alongside, so a wider check would be wrong. Taking the names from the text, and not from a hand-kept list, means a new option is covered without editing the test. The pattern has to stop at lowercase letters and hyphens so that any trailing value placeholder is left out.